Only the chosen mesh is supposed to carry point and line marks, and choosing another mesh in the list clears them. An edit that leaves a different mesh chosen, such as adding a mesh, should clear the marks of the mesh it leaves in the same way, and undoing that edit should bring those marks back. An edit that keeps the same mesh chosen must leave its marks alone.

The step that splices meshes in and out of the document, the one holding the `MeshSplice`, restores the mesh list and the chosen mesh on undo and redo. It probably does nothing with marks on the mesh that was chosen before it. So after `AddMesh` chooses the new mesh, mesh 0 can still carry its point mark on 1 and its line mark on 2 while it is no longer chosen. That breaks the rule the list keeps, that only the chosen mesh has marks. I would rather have the step own this than put a clean-up in each caller, because it is the step's undo that has to put the marks back.

My plan is to give the step the index of the mesh it leaves, before and after the splice, as `LeftBefore` and `LeftAfter`, with -1 when there is none. The step also keeps a `MeshSelection`, `LeftMarks`. When the step chooses another mesh, it saves that mesh's marks there and clears them. Undo restores them, and redo clears them again. The index has to be tracked on both sides of the step, since the splice can shift it. A step that keeps its mesh chosen must take nothing. The test should pin down that the point and line flags clear after the add, come back exactly on undo, and clear again on redo. It should also show that when the deleted mesh is undone back to chosen mesh 2, a mark then set on it survives a later recolour step.